Some test sources do not match the project's formatter output. In the word-wrap document tests, a trailing comment is aligned differently from the comment on the next line. A table of offset/position cases is also broken across lines in a way the formatter would not produce. Reformatting these files makes them noisy in unrelated edits. The wanted result is formatter-clean source with identical test behaviour.

At present, the bookmark test has two statements in a row that each end with a trailing comment: the SetMarks call and the SetWrapByte call. Their comments start at different columns. When the formatter reflows the block, it aligns consecutive trailing comments, so the shorter line needs padding to line up with the next one. In PositionAfterCountsLineBreaksAndTextEnd, the cases vector is packed six entries on the first line and three on the second, with no column alignment. The formatter instead lays braced initializer lists out as an aligned grid. That gives five entries on the first row and four on the second, padded so the columns line up. Other test files in the project get the same treatment, such as the string list error and packed-field tables, so this is a formatting sweep rather than a logic change.

I only touch whitespace and line breaks. The case values stay the same, in the same order: offsets 0, 2, 4, 23, 24, 29, 31, 33 and 99, with their expected pairs. The comments' wording also stays the same. Hand-tweaking the layout any other way would just be undone by the next formatter run, so I match its output exactly. No new test is needed. The existing assertions should pass unchanged, and the real check is that running the formatter afterwards produces no further edits.